Opening a large XML property list in the editor gives no real progress while the XML is parsed, because the load progress is reported as 0 of 0. The user also cannot cancel during that step. The parse should report how far through the bytes it is and stop promptly when the user cancels. A cancel should be reported as a cancelled load, not as a parse error.

Today parseToXmlText runs readXml straight into the text sink with nothing watching it. The load path in openPlistFile can only post a single Building report with no count, and then wait. In parseToXmlText, the sink's own error is returned first. Any other reader error falls through to a full parse(bytes), which is there for old-style data such as "<0fbd>" that also starts with "<". I want to pass a watcher down to readXml, a callback that gets bytes done and the total and returns false to stop. The reader calls it every few thousand start elements, not on every event, so the overhead stays small. A stop makes it fail with kind Cancelled.

In parseToXmlText, a Cancelled error has to return directly, after the sink-error check and before the fallback. Otherwise a cancelled XML parse would be re-parsed from scratch by parse(). The watcher parameter defaults to empty, so other callers probably need no change. The binary branch ignores the watcher. The document's load path maps Cancelled to its cancelled reason. A test should build a large array, answer false on the second call, and check for the Cancelled kind, exactly two calls, a correct total, and done values that rise and stay below the size.